Every property setter on Model repeats the same few lines by hand. Each one compares the new value with the stored one, returns if nothing changed, stores it and emits the change signal. The selected-item setters (protocol, region, proxy location, port, location, DNS filtering) also emit a second signal carrying the raw pointer for QML. A slip in any copy, such as a missing emit, the wrong signal, or the raw signal getting the wrong pointer, breaks QML bindings without any warning. The goal is one consistent behaviour for all these setters, with the same signals and the same follow-up updates as today.

Right now each selected-item setter in this file does the same dance by hand. Apart from DNS filtering, it logs the incoming pointer and its name, id or caption, returns early if the member shared pointer already equals the argument, assigns it, and emits the typed change signal and then the raw-pointer signal with data(). Some setters then do more work. setSelectedProtocol and setSelectedRegion call updateValidLocations, and setSelectedProxyLocation calls updateV2RayProxyEnabled. Port, location and DNS filtering stop after the signals. The pattern is identical six times over, and the same pattern appears for plain values and atomics in another file.

I'll add private template helpers on Model. changeProperty compares, stores, emits through a pointer-to-member signal and reports whether anything changed. A second overload for std::atomic<T> keeps the single exchange those members already use, because the worker writes them too. changeItem builds on changeProperty for QSharedPointer members and emits the raw signal with value.data() only when the typed one fired. Returning bool matters because the follow-up calls must still run only on a real change. So protocol and region call updateValidLocations inside an if on the result, proxy location calls updateV2RayProxyEnabled the same way, and the other three ignore the result.

I considered a macro, which is what the code's repetitive shape suggests. But a member template that takes signal pointers is type-checked, names each signal explicitly, and works the same for QString, bool, int and shared pointers. Emitting via emit(this->*changed)(value) needs the helpers to live inside Model, which is why they go in the class and not in a free function. I'm also moving the remaining string-based SIGNAL/SLOT uses in nearby code to the typed forms. serveAskedAgain becomes a template taking a callable, and the update manager connection uses member pointers, so a mistyped name fails at compile time rather than at runtime.

Edge cases: setting the same pointer again must emit nothing and skip the follow-up updates, as the early return does now. Setting null must still emit both signals, and the raw one must carry nullptr. The signal order stays typed first, raw second. The qInfo logging stays in each setter that has it, before the change, so it still logs every call, including no-op ones. For atomics, the old code emitted whenever exchange returned something other than the new value. The new overload returns early when exchange returns the same value, which is the same condition.

A test should set each selected item twice with QSignalSpy on both signals and expect exactly one emission each, with the raw argument matching data(). It should also check that a null assignment fires both, and that re-setting the same protocol or region leaves the valid locations unrecomputed. For the atomic setters, a repeated value must produce no signal.